Server messages and pages are English unless a guest's browser asks for Kiswahili, and an operator has no way to pick the facility's language. The server's configuration file should let the operator choose English or Kiswahili, and it should reject any other value clearly at startup.

ServerConfig::load already reads the [server] section of the ini file and checks each value as it goes: the timezone must be a known zone, and session_days and the thread counts go through readBounded. If a value is wrong it writes a sentence to *error and returns std::nullopt. Elsewhere, refusals are turning into catalogue messages, and language choice falls back to texts::languageFor on the Accept-Language header. That leaves the facility itself with no configured language, so I add server/language next to timezone. I trim it and lower-case it, and I default to whatever config.language already holds. Only "en" and "sw" are accepted. A typo should stop startup with an explicit message instead of quietly falling back to English.

Who actually reads config.language still needs a look, probably whatever builds the default Language. The ServerConfig struct needs the field with a default of "en". Tests should cover four cases: " SW " loads as "sw", an absent key keeps the default, "fr" fails with the exact error text, and an empty value fails as well.